When a request gets no answer at all, the only thing reported today is status 0. A user can't tell a refused connection from an unknown host, a timeout or a TLS failure. The audio lookup in particular should name the reason, so that "the service is gone" looks different from "no address for this chapter".

Today HttpRequest gives back only a body, the headers and status(). If the send failed, status is 0 and the platform's own error is thrown away. Both the libcurl and WinHTTP back ends return an empty HttpResponse on failure. I'll have each back end sort its native error into a small set of causes kept on the response. HttpRequest then exposes that through failure(), and toText() turns it into a readable reason.

failure() reports none whenever a status came back, even if the back end set something else. An invalid request reports other. For toText, I'm ending the switch with a fallback after it, so other, or any value outside the enum, reads "no answer". The none case gives an empty string. Callers such as unansweredReason and ServiceAnswer carry the cause onward. Tests should check each text, that a nonzero status forces none, and that an invalid request gives other.